The random-input test carries more scaffolding than it needs. Choosing an area to click and naming it for the log takes two helpers. Right clicks are a separate event kind that repeats the area and point choice the mouse event already makes. The grid's shape is checked on its own, apart from the frame of headers and row numbers. Banner comments split the class. I want the test shorter and easier to follow. It should still exercise clicks, double clicks, drags and pop-ups on the cells and both headers, and still catch any change to the grid's shape, headers or row numbers.

At present, mouse() and rightClick() both start the same way. Each calls anyArea(), which picks the viewport for two of four draws and one of the two headers otherwise. Each then finds a point in that area and asks name() for the log text. mouse() drags on 40 percent of its calls, and otherwise does a click or, on 10 percent, a double click. rightClick() is its own kind with a 7 percent share. Beside it, mouse has 18 percent. The helpers exist only for these two callers, and the split of one mouse gesture into two event kinds is what forces the helpers to exist.

I am going to fold the right click into mouse(). I pick the area index once and look its name up in a small static list that has "cells" twice, so that the index maps straight to the text. One draw of pick(10) then chooses the gesture. Values below 3 give a drag, 3 and 4 a plain click, 5 a double click, and 6 to 9 a right click with a pop-up answer. The str(at) text is built once and shared by all branches. The drag appends its extra points to it. mouse() takes the combined share of 25 percent, so the table of kinds shrinks from six entries to five, and the shares still add to 100. The mix shifts slightly. Right clicks become about 10 percent of events instead of 7, and drags stay near 7.5. I am fine with that, since the weights were never meant to be exact. I could keep anyArea() and name() and only merge the events, but with a single caller an index into a list is plainer than two functions that must agree on which widget is which.

The right-click branch keeps its structure. It scripts the dialogs, arms m_app.guard with the answer and the mouse or keyboard choice, clicks, and then verifies that a pop-up was answered. Only the widget variable is renamed to target, because area is now the index.

For the invariants, the check compares frame() with m_frame. It also has a separate expect that rowCount()+1 and columnCount()+1 match RouteTable::RowCount and ColCount. I will instead start frame() with the model's row and column counts, written through nums() and followed by a bar. A change in shape then shows up as a frame mismatch, and the comment on frame() says that the frame covers shape, headers and row numbers. The catch is that the shape is now compared with the shape captured when m_frame is taken, probably at startup, rather than with the RouteTable constants. A wrong initial shape would therefore not be flagged here. Another test already compares rowCount() with 60 and columnCount() with 11, so that case stays covered. The failure message becomes "shape, headers or row numbers now …".

viewChange() gets small tidies. The wheel delta moves up beside the other random draws, and the resize branch logs through nums() and returns in one expression. The wheel branch no longer needs a modifiers local and calls shift() where the event is built. I also drop the banner comments that divided events from invariants.

Nothing outside the class should need to change, but I want to confirm that nums() is in reach of frame() and of the resize case. Neighbouring test files get similar compaction, with header lists written as one split string and data rows kept on single lines between clang-format guards. The test itself should pin down that seeded runs still pass, that each of the four gesture branches is reachable, and that a pop-up is always answered.